While a batch compile test is running, the directory box and file list in the test window stay usable, so a user can switch folder or file mid-run and the run no longer walks the list it started with. During a run both should be locked and come back afterwards.

Today ExtBtnClick takes CurrentFileIndex from FileListBox's current row, sets running_, disables only ExtBtn and starts the Timer. DirBox and FileListBox stay live, so picking another directory or row while the timer ticks probably changes what the run reads next. That leaves a run that is half one list and half another. I want the run bound to the list it began with. Disabling both widgets for the length of the run does that at the source, and it matches how ExtBtn is already handled. EndRun is the one place that turns ExtBtn back on after stop or finish, so both widgets get re-enabled there too.

The existing BatchRunHoldTest case, where the run replaces the project and the last file, is the natural place to check this. While the run holds the frame, test->DirBox should be disabled and StopBtn should stay enabled. After the run ends, DirBox should be enabled again. That needs QTreeView included in the test, probably because DirBox is one.